Header names across the project are inconsistent. Many carry a "mod" prefix, and two others use a product-like name ("KorvaneSupport", "KorvaneSupportUi") that doesn't say what they hold. Includes should use plain names that describe their contents, so readers can find things and the include lists read cleanly.

This file, which probably drives the main window given its includes of LoadPictureCommand.h, SavePictureCommand.h and MainServices.h, pulls in six "mod"-prefixed headers plus KorvaneSupportUi.h. The prefix adds nothing, and "KorvaneSupportUi" hides what it offers. Elsewhere its implementation moves to WindowHelpers, and KorvaneSupport becomes ColorsAndPaths. Each mod header drops the prefix: Language, PictureFiles, QtText, PageStyle, FileChoice and ClipboardTable. A few get new names instead, such as modMessages becoming FileMessages, modMain becoming StartUp and modSourceAndTemplates becoming PageTemplates. I rename the headers and fix every include rather than leave forwarding shims under the old names. Shims would keep both spellings alive and put off the cleanup.

Here I replace the seven old includes with their new names and keep the list alphabetical. That means the new names slot in between the existing ones rather than sitting as a separate block at the end. No code changes, so the test is simply that everything, test files included, builds with no stale include left. A project-wide search for "mod" and "Korvane" in include lines should come back empty.